When a PDF uses a font of symbols, bullets and signs in the extracted text often come out as private-use characters (U+F0B7, U+F0A7, U+F0D8 and the like). Word processors write these for Symbol, Wingdings or their own symbol fonts. The reader sees boxes or nothing where list bullets, arrows and check marks should be.

Text from such fonts should read as the real characters. Symbol's signs should come out as themselves, Wingdings' bullets, arrows and check marks as themselves, and unknown symbols as a plain bullet. Fonts of ordinary text must keep these characters unchanged. Wingdings used with no encoding of its own should also read sensibly.

Right now `TFont::Text` asks the ToUnicode map first and returns as soon as it finds an entry. Only when the map has nothing for the code does a one-byte font fall back to `Simple[ACode]`. So when a word processor maps a code to U+F0B7, that private-use character goes straight into the output. `IsSymbolFont` exists, but it only recognises "Symbol" and "SymbolMT" after stripping a six-letter subset tag and any style suffix. It is used to decide the encoding of the standard Symbol font, not to interpret what the map returns. Wingdings without an encoding gets whatever the base encoding gives it, which is letters, not its glyphs.

The convention behind these characters is that the private character is U+F000 plus the font's own one-byte code. The fix is therefore to know which kind of symbol font a font is, and to rewrite any character from U+F000 upward through that font's table. I want one classifier used for both purposes. It keeps the existing name stripping and compares in lower case. Symbol and SymbolMT stay Symbol. A name starting with "wingdings" is Wingdings. Anything containing "symbol", "webdings" or "dingbats" counts as some other symbol font, which covers OpenSymbol. `IsSymbolFont` then becomes a check that the classifier returns Symbol, so it now also accepts those two names in any case.

One catch: a name like "Symbola" contains "symbol" and now classifies as Other. The existing test for that font feeds plain "ab", and only characters in the private range get rewritten, so it should still pass. I also need to check that nothing else treats Other as "encoding comes from the font".

The rewrite goes after both lookup paths, over only the characters appended in this call, tracked from the starting size of `AOut`. I don't put it inside the ToUnicode branch, because a Simple entry could also carry such characters. Replacing one character may insert more than one (a non-BMP face, or a string from `SymbolFontChar`), so the index has to advance past the replacement. I considered fixing the ToUnicode maps when they load, but a post-pass in `Text` catches every source and is simpler. The font kind is read from BaseFont in `LoadFont`, before ToUnicode. Fonts of type None return early and keep the private character, as the test for a text font expects.

For Wingdings I add a small table of the glyphs worth naming: scissors, pointing hands, faces, circles, squares, diamonds, stars, arrowheads, arrows, ballot marks and check marks. Any code outside the table returns empty and reads as "•", since almost all Wingdings in documents are list bullets. `PrivateSymbolChar` uses `SymbolFontChar` for Symbol and this table for Wingdings, falling back to a bullet for fonts of type Other or unknown codes. When Wingdings has a Null encoding, I fill `Simple` from 0x21 to 255 with the same table, bullet otherwise, before applying Differences, so an explicit Differences array still wins. Codes below 0x21 keep whatever the base encoding gave them.

The tests should pin down several cases:
- SymbolMT mapping F0B7 and F0AE gives "•→".
- Wingdings mapping F0A7, F0D8, F0FC and F095 gives "▪➢✓•", where the last is the bullet fallback.
- OpenSymbol gives bullets throughout.
- DejaVuSans keeps U+F0B7 unchanged.
- Wingdings without an encoding reads raw bytes, including "J" as a smiling face.

A whole word-processor document of list bullets is also worth checking end to end.